The header declaring the dialog-answer struct and the UI responder callbacks does not match the project's formatting style. Its trailing comments are padded to a wider column, and the runDialog declaration is wrapped even though it fits on one line. Reformat it to the house style so formatter checks stay clean and diffs stay quiet.

Right now the UI_DialogAnswer members align their trailing comments with an extra space, so there is more padding than the formatter's comment alignment produces. The runDialog function pointer in UI_Responder is also split across two lines, but the whole declaration fits within what looks like a 120-column limit. Other files in the project need the same kind of touch-up: single-line enums, one-line short function bodies, rewrapped long signatures, and tighter comment padding. So this is probably one formatter pass over the tree, and this header is just one piece of it.

There is no behaviour change. Field order, types and the callback signatures stay exactly as they are, so the struct layout and ABI are untouched. The only thing to watch is that I change whitespace alone and no comment text. Hand-editing everything into place is possible, but running the configured formatter is more consistent. No new test is needed. The existing dialog seam test, which maps method and point answers to results, should still pass, and rerunning the formatter should leave nothing to change.